The project's includes use short paths like "core/numtext.h", "hardware/box.h" and bare names like "background1.h". These only resolve through a wide set of include directories. That hides which part of the source tree a header lives in. Every include should name its header by a path rooted at one common base, so ownership is clear and the build's include setup can be simplified.

This file currently pulls in its own app headers by bare name: background1.h, form_build.h and type_controls.h. It reaches the rest through partial prefixes: core/, hardware/, model/ and qtapp/. The same header names are spread across several subtrees. Anyone reading an include can't tell whether "model/venue.h" is general model code or venue-specific code. I'll give each include its full root-anchored path: app/, app/rules/, platform/core/, platform/qtapp/, model/hardware/ and venue/model/venue.h. The choice follows where each header actually lives in the tree. Adding more include search directories would only make the ambiguity worse.

The sibling forms need the same rewrite, including the headers they include first (app/background1.h, app/substack.h and so on). Other headers, such as riglink/mechdll5.h and the platform/qt ones, follow the same scheme. After that, the build's include paths probably have to offer the tree root, and whether the old per-directory paths can be dropped still needs a look. There is no behaviour to test. The check is that every translation unit compiles, and that no stale short path still resolves by accident through a leftover include directory.